Packing a large voice with ravek-voicepack can run for a long time, and the tool prints nothing while it works, so a user watching a terminal cannot tell whether it is making headway or is stuck. It should report progress on standard error, as a line updated in place showing how many words have been written out of how many and the percentage, but only when standard error is a terminal, so that redirected runs and scripts stay clean. The usage text should also state the upper bound for --max-bin-size.

Today main fills in Options from the parsed arguments (sex, data version, output folder, optional --max-bin-size) and hands them to Pack, which is silent until it finishes or refuses. The options struct is gaining a Progress member, a std::function called with words done and words in all as clips are written, which may be empty. That lets the tool decide how to show progress while Pack stays free of terminal concerns. So here I only need to supply a callback, and only when isatty(STDERR_FILENO) is true. When stderr is a file or pipe, Progress stays empty and the output is unchanged.

For the callback, a small ProgressLine class that keeps some state is clearer than a lambda capturing locals. Printing on every clip would flood a terminal on large word lists, so I throttle it. It redraws only when the whole percentage changes or at least 500 ms have passed, and it always draws the final call where done equals total. That last line ends with a newline so later messages start cleanly. The first call always prints, because lastPercent_ starts at SIZE_MAX; that needs <cstdint>. If total is zero, I show 100% and avoid dividing by zero. The line starts with a carriage return so it is rewritten in place, and it is flushed every time. Throttling uses steady_clock, so it is not thrown off by wall-clock changes.

The usage text also gains a line saying --max-bin-size is at most 2147483647, which is kLargestMaxBinSize in the header. Pack enforces that bound. Whether the argument parsing here should also check it early still needs a look. A test should pin down that the final call always prints and ends in a newline, and that calls within the same percentage before 500 ms are skipped.